The session code builds Qt timers and a Qt-specific pollable driver directly. Because of that, the keep-alive and connectivity watching are tied to Qt, and they cannot run on whatever event loop the process actually uses. Timers and fd watches should come from the current event loop. The keep-alive and the connectivity watcher should then behave the same under any loop.

Today `Session::makeKeepAlive` falls back to `KeepAlive::QtTimer` when the config supplies no `makeTimer`. `startConnectivityWatch` wraps the watcher in a `QtPollableDriver` and calls `rearm()` by hand. This puts Qt knowledge in two places. `KeepAlive` carries its own QTimer wrapper, and the session picks the driver class. The fix is to ask `currentLoop()` for both: `makeTimer()` for the keep-alive fallback, and `watch(*connectivity_)` for the watcher. The include then switches to `QtEventLoop.h`. I prefer this over keeping `QtTimer` and adding more alternatives inside Session, because one loop object then decides how timers and fd readiness are served.

`watch()` presumably arms the watch itself, so the explicit `rearm()` goes; I need to confirm that in its implementation. The early return when `connectivity_->start()` fails stays as it is. `KeepAlive::QtTimer` is deleted, and the test harness's `StampingTimer` wraps a loop timer instead. The one-shot semantics the old QtTimer had must survive: a fire callback may restart the timer. Tests should check that the keep-alive ticks through the loop's timer, that a restart from inside the callback works, and that the connectivity watcher keeps receiving reports.